The ".png" check lives in two places. The option parser keeps a private helper, and the snapshot-naming code spells the same test out again inline. The two could drift apart, so a name accepted as a picture might be named differently when --snapshot-at builds its files. I want one shared definition that both use.

The options file has its own endsWithPng. It lowercases the last four characters with lowered and compares them to ".png". It also insists the name is longer than the extension, so a bare ".png" does not count. The output-paths code does the same thing again inside snapshotNameAt, by hand, with a transform and tolower. The snapshot-times sort and dedupe likewise sits inline in outputPathsOf. I am moving endsWithPng into the output-paths unit and declaring it in its header, so the options file can include OutputPaths.h and drop its private copy. snapshotNameAt will call the shared helper. The options file's callers of endsWithPng should keep working once the header is included, but I still need to check them. With the helper gone, some includes and the contract alias may no longer be used, and that needs a check too.

A test should cover the strict size bound: ".png" alone fails and "a.png" passes. It should also cover mixed case, such as "X.PnG", which should match. Last, snapshotNameAt should still turn FILE.png into FILE-1.500s.png and should leave a name with no ".png" ending whole before adding the suffix.